The script benchmark sets up its own throwaway game home inline: a temp directory, the environment variables, and rescans of files, tracks and setup values. Other benchmarks probably need the same setup. It should live in one shared place so each benchmark starts from an identical, isolated home without copying boilerplate.

Today main builds a path under the temp directory named with "tb_script_bench_" plus the pid and creates it. It points QV_HOME at TB_GAME_DIR and XDG_DATA_HOME at that path. Then it calls files_free_all, track_list_scan and setup_values_reset(setup()), and only then world_create. That sequence is not specific to the script benchmark. If another benchmark copies it, the two copies will drift, for example one forgetting to reset setup values or rescan tracks. I want a single helper, bench_home_open, in a shared header. It takes the directory prefix and returns the path, so each benchmark keeps its own name and main still holds the path for later use.

The helper has to do the same steps in the same order. The environment must be set before the rescans, because track_list_scan and the files layer probably read these variables. Keeping the pid suffix means parallel runs still get separate directories. The other includes and the rest of main stay as they are. Whatever cleanup of home happens later in this file probably still works on the returned path, though I should check it.